The workbook writer goes through libxlsxwriter, and its tests only check saved files by reading them back with openpyxl. Sync, however, reads these same files with our own reader, and nothing checks that the two agree. The writer should instead produce the package parts itself. Saved files must read back exactly through our reader. That covers control characters and escape-lookalike text, number forms, formulas with and without cached results, column, row and pane layout, styles, and sheet states. Every part must be well-formed XML, and invalid sheet names must be rejected without leaving a file behind.

Right now `save_workbook` serialises through libxlsxwriter, as the header says. The writer tests open each saved workbook with openpyxl from the test venv and compare what it prints. That is a good independent check, but it is not the reader that matters most. Sync opens these files with our own `read_workbook`. A mismatch between what we write and what our reader expects would slip past openpyxl-only tests. This is most likely with `_xHHHH_` escapes, number text, or empty formula results.

I am replacing the libxlsxwriter path with a writer that emits the XML parts straight from the model and deflates them into the ZIP. The header also gains a `Workbook&&` overload that releases sheets while the last parts compress. Because I now control the exact bytes, tests have to pin them in two ways. They read files back through our own reader, which is the round trip sync depends on. They also look at raw parts through `ZipArchive` wherever the precise XML form matters. I keep the openpyxl tests so an independent reader still vouches for the output.

Text is the riskiest area. Control characters such as BEL, NUL, vertical tab and form feed are not legal XML, so they must become `_x0007_`-style escapes. A literal `_x0041_` in user text must be protected as `_x005F_x0041_`, or a reader would decode it to "A". The round trip also has to survive carriage returns, leading and trailing spaces, a lone newline, markup characters, noncharacters like U+FFFE, and Cyrillic and CJK text. Shared strings should hold each text once, so `uniqueCount` should equal the number of distinct texts.

For numbers I want 0.1+0.2 written as `0.30000000000000004` and 1e-05 kept in that form, so shortest round-trip formatting. An integer of 2^53 reads back as an integer. One beyond it cannot be held exactly as a double, so the test expects it back as the text "9007199254740993". Infinity is expected back as "inf". A whole float like 7.0 should stay a float. Dates and errors are expected back as their text forms. For formulas, one without a cached value must be written as `t="str"` with an empty `<v>`, so no reader sees a stale 0. The formula text itself needs `<`, `>` and `&` escaped, while an `_x0041_` inside a formula stays as it is. A plain string beginning with "=" must stay a value, not turn into a formula.

Layout and styles should survive the round trip too. The test covers custom column widths, including 12.63 and 0.5, a hidden column, which the test expects back with width 13, and the last column, 16384. It also covers row heights, freeze panes on two sheets, the hidden state, and the active sheet. That last one means `tabSelected` is written only on the active sheet's view. A full `CellStyle` with theme colours with tint, a pattern fill, a border, alignment with rotation, and a quoted number format must compare equal after reading back. Data validations need their `$` stripped from sqref and attributes escaped, with the newline as `&#10;`. A solid conditional-format fill becomes a dxf with `bgColor`. I also pin the exact list and order of package parts and parse each one with pugixml to prove it is well-formed.

Finally, sheet names have to be validated before anything touches the target path. The names to reject are empty, ones containing `/` or brackets, ones starting and ending with an apostrophe, ones over 31 characters, and case-insensitive duplicates. The test checks that each throws `WorkbookWriteError` and that no file is created. A 31-character name and a Cyrillic name must still save.